The time system builds its log messages from format strings scattered inline through each function. Some are wrapped across several lines, and the lifecycle text is repeated for construction and destruction. That makes the actual wording hard to review, hard to compare against what the tests expect, and easy to change by accident when the call sites are edited. The file also pulls in the single umbrella engine header rather than only what it uses. I want every message the time system writes gathered in one place and grouped by log level, with the output itself unchanged.

Right now Tessarix_ITimeSystem writes all of its log output with string literals passed straight to ILogSystem.Msg. There are the constructor and destructor lifecycle lines at level 5, a level 0 warning in Init when SDL_WasInit(SDL_INIT_TIMER) fails, and a level 0 doublebuffer warning in SetRate when the screen has SDL_DOUBLEBUF. Info writes a block of level 2 lines for execution time, totals, and the rendering and logic rates, with separate wordings for desired and unlimited. Several of these calls span two lines, and one spans four, because the long literal and its arguments wrap. The doublebuffer text is even split into two adjacent literals mid-sentence.

The problem is not what gets logged but where the wording lives. To see every message this interface can emit, or to check that a test's expected string matches, I have to read through the control flow. The time system's test already searches the log for the exact doublebuffer text. The engine-object file is moving toward a block of named text constants grouped by level, and this file should follow the same shape so the two read alike.

My plan is a small namespace of constexpr char arrays near the other constants, with a comment for each level group. Every Msg call then passes a named text plus its arguments. I am choosing plain arrays over a table indexed by an enum or a helper that formats per message id. Msg is printf-style, and keeping each format string as a literal-backed constant leaves the argument list visible at the call site. It also keeps the format-to-argument pairing as easy to check as it is today. Both lifecycle calls share one format, " \xB7 [ITimeSystem] %s\n", and differ only in the tsx::text created/deleted argument, so one constant covers both.

The main risk is a wording drift while moving the texts. I have to carry them over byte for byte. That includes the \xB7 bullet, the leading newline on the Info title, and the leading spaces on the report lines. It also includes the small inconsistencies that exist today: the desired logic-rate line ends without a period while the other rate lines end with one. The doublebuffer text needs care because its two halves join at "Use 0 for" and "RFR". Merging them must keep exactly one space there, or the existing test stops matching. The format specifiers and argument order must stay identical, including %.2f paired with the float fields and %d paired with the counters and rates.

Alongside this, I am replacing the umbrella "tessarix.h" include with the narrower headers this file actually needs: core for the engine object and screen, log for ILogSystem, and time for the interface itself. I still need to confirm that nothing else in the file depended on something only the umbrella brought in. The tests in the same area are being tidied to restore globals such as screen flags through scoped helpers. That fits here, because the doublebuffer test mutates Tessarix.screen->flags and should not leak that into later tests.

For testing, the existing doublebuffer assertion already pins the full warning text for SetRate(30,20), and it should pass untouched. Beyond that, a test should capture Info's output before and after initialisation. It should check the not-initialised line and, for both the desired and unlimited branches of each rate, the exact line written. That way, a future edit to a constant shows up as a failing string match rather than silently changing the log.